The order line edit dialog has a coupon column, but it never offers any coupons. The grid is always empty. The coupon number entry does nothing when Enter is pressed, and OK always strips the line's coupon keys. Cashiers therefore cannot apply a terminal coupon or a member coupon to a single cart line from this dialog.

The dialog should list the coupons that fit the line, from both the terminal and the member. At most one may be chosen, either by touch or by looking up its number. On OK, the chosen coupon should buy one unit as its own coupon line. Lines not sold by whole count should be refused with a clear message.

Today the dialog builds an OrderLineEditor from the line, the cart, the member and the preset remarks, and nothing else. The editor sets the coupon column hidden at construction. Buying with money, or having no member, shows the column again, but with an empty grid. In on_btn_ok_clicked, editor->accept takes only the custom remark. It reports either Accepted or NotEnoughPoints. Accept always removes promotionObjectId, promotionObjectName and promotionObjectType from line 0. The dialog already deletes the placeholder btn_coupon from the form and has gl_coupon and ledt_input, so the widgets are there and the behaviour is what is missing.

On the editor side, which I'm changing alongside this file, the editor gains a constructor that takes the terminal's CouponDefinitions. It exposes a Coupons::Offer with parallel buttons and checked lists. It also gains a CouponNeedsWholeCount result, and accept takes the chosen coupon. In the dialog I fetch the definitions from POS_App::instance(), guarding against a null app, and pass them in. Then I build one checkable button per offered coupon, three to a row in gl_coupon.

Each button keeps its definition as JSON in COUPON_PROPERTY. That lets getSelectedCoupon rebuild it, and lets CouponEntry::shownCoupons know what is already listed. The name is elided to the button width, so I put the full name in a tooltip property. An eventFilter shows it through CToolTip on ToolTip events and hides it on HoverLeave. Member and bearer kinds get a lighter background so they stand apart.

For single choice I could use an exclusive QButtonGroup. But exclusive groups cannot be unchecked by clicking the checked button, and cashiers need to deselect. So I make the group non-exclusive and uncheck the other buttons myself in slot_buttonGroup_buttonClicked. The same slot refuses the click when editor->countsWhole() is false: it unchecks the button and shows Coupons::notWholeCountMessage(). The editor's accept still re-checks this, so a coupon that started checked on a weighed line also yields CouponNeedsWholeCount. OK then shows the same message instead of closing.

Number entry is the subtle part. on_ledt_input_returnPressed asks CouponEntry::find for the number. It feeds the reply into Coupons::lineLookup together with the coupons already shown, the cart lines and the original line, both newly exposed by the editor. CouponEntry::apply then either reports the result or adds a checked button. The existing guard in on_btn_ok_clicked relies on ledt_input->hasFocus(). However, the lookup's waiting dialog probably takes focus away, so the same Enter would reach the default OK button and accept the line. I therefore set entryEnter during the slot and clear it with a zero-delay single shot. on_btn_ok_clicked consumes it with std::exchange, so only that one Enter is swallowed and a later OK still works. I also restructure OK as a switch over the three results, calling done(1) only on Accepted.

Tests should pin down several things. Offered coupons appear with their initial checked state. Clicking one unchecks the others, and clicking it again leaves none checked. A click on a line not sold by whole count is refused with the message and leaves the clicked button unchecked. getSelectedCoupon returns an empty definition when none is checked. Enter in the number entry does not close the dialog, even when focus moved. With a coupon chosen, getOrderLines holds the edited line followed by one coupon line, and the count is one lower. Without a coupon, the promotion keys are still removed.